File reading and writing functions currently report failure through a bool or optional, with the message in a separate out-parameter string. Callers can forget to pass the string or ignore it. The failure text should come back with the result itself, so every caller gets it without extra plumbing.

Today writeDifferencesCsv returns a bool and fills a std::string through a pointer. formats::readWholeFile returns an optional and fills the same kind of out-string. This test threads one shared `error` variable through several calls, so a later message can hide an earlier one. The check that a refused write names "no-such-folder" reads whatever the last call left in that variable. The format functions are moving to Status and Result values that carry an error with a `text` field, and this test has to follow. I'll assert `.ok()` on the CSV write. I'll take the read's message from `written.error().text`. I'll keep the refused write in its own Status so the folder-name check reads that call's own error, not a leftover string.

The test should still pin down three things. The written bytes must equal formatDifferencesCsv(c). A write into a missing folder must fail. Its error must mention the missing folder. For the refused case I use ASSERT_FALSE rather than EXPECT_FALSE, because calling error() on a success is probably invalid and would stop the test badly. The other tests need the same treatment. Some of them go through the `succeeded` and `contentOf` helpers from outcome.h.